The presence protocol header currently mixes two concerns: the socket and probe-sending machinery, and the pure byte-level handling of probe and announce datagrams. The datagram encoding and parsing should live with the other pure parsers, so they can be tested and fuzzed without pulling in the async runtime, and the networking header should cover only the socket and probe channel.

Right now this header declares the presence socket, the probe handle and receiver, and send_presence_probe. It also declares kProbeSize and kAnnounceMinSize, presence_probe_bytes (the "QUORVANE", u32 1, u32 0x1006 little-endian probe), the PresenceAnnounce struct, parse_presence_announce and announce_to_board. Those last pieces touch only bytes and the Board type. Because they sit here, any test of them also drags in the Boost.Asio socket and coroutine headers. The ARP output tokenizer in the discovery code has the same problem and is moving out of that file in the same spirit. I move all of the datagram pieces into parse/presence_datagram.hpp and include it from here. That keeps existing callers of this header compiling without edits, and send_presence_probe can go on building its bytes from presence_probe_bytes.

I keep kPresencePort here because it belongs to the socket and the broadcast target, not to the datagram format. The matching definitions in the implementation file have to move into a new parse source, and the build files need that source added. The now-unused includes here, such as <array> and <span>, probably need a look. Tests should pin down three things. The probe bytes should match exactly. An announce shorter than 137 bytes should give nullopt. A well-formed announce should produce the expected hostname, type, firmware, IP and MAC, and then the expected Board.